The slow-speed CPU benchmark reports a "cpu_percent" figure that is supposed to show how much processing a second of heard audio costs. Today it measures wall-clock time on the benchmarking thread. That counts time spent waiting as if it were work, and it misses work done by other threads, such as the decoder filling its buffer ahead of playback. The figure should reflect the processor time the whole process actually uses, on every thread, so that changes in decoding or playback cost show up reliably.

Right now BM_SlowSpeedCpu times each iteration with std::chrono::steady_clock. That covers the positioning, play, the loop of position reads every 10 ms of audio, and pause. It then divides the summed seconds by kAudioSeconds times the iteration count. Steady-clock time is elapsed time, not processor time. Any sleeping or blocking is counted, and that dominates when the benchmark clock is real, as it is here. Meanwhile the feeder thread that decodes ahead into the ring does its work off the measuring thread. Its cost shows up only by accident, as whatever it happens to stall the caller. So the counter labelled cpu_percent is not really a CPU share.

I want per-process CPU time. The simplest route is a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. I sample it before and after each iteration in place of steady_clock. Per-thread CPU time would again leave out the feeder, so the clock has to be process-wide. That needs <ctime>. I also add MeasureProcessCPUTime() to the registration, so the library's own CPU column agrees with the counter. UseRealTime stays, so the reported time is still wall time.

One caveat is that process CPU time includes any unrelated background threads the library or runtime runs, so this is an upper bound. I update the comment to say the number now includes every thread's work, decoding ahead included. The ring-buffer allocation change elsewhere stops zero-filling the ring, so the cost of first touching its pages moves to the feeder's writes and can show up in this number. To check, the counter should stay well under 100 for a single decoding thread. It should also move when decoding cost changes, for example between the 11025 and 44100 rates.